The main window's notification-area behaviour and its About button have no tests. Where the desktop shows a notification area, the window should carry an icon whose hint is "Quorvel V2.0". Minimising should hide the window to that icon, and a click on the icon should bring it back, no longer minimised. With automin set, start-up should show only the icon. Where there is no notification area, minimising should just minimise and leave the window visible. The About button should open the about box modally. These rules need pinning down so they cannot break unnoticed.

The window tests already open a TMain through the fixture's Open(), write settings with Settings(), call Stopped() before opening (probably so that nothing listens), and wait with PumpUntil. None of them touches the taskbar icon or the About button. The window carries antTaskbarIcon1, which has a Handle(), a Hint() and a kCallbackMessage. It talks to the desktop through a TNotifyArea that can be swapped with SetNotifyArea, which returns the area it replaces. That seam lets a test stand in for a tray without a real desktop shell.

I'll write a small fake, TTrayArea, that says it is Available and counts icons. Add succeeds only when the count is zero. Modify succeeds only while one icon exists. Delete succeeds only when one icon exists and drops the count back to zero. The fake is strict on purpose: a window that adds its icon twice, or deletes one it never added, makes the call fail. A leak or a double delete then shows up in the count. A click on the icon is a button-down followed by a button-up, sent with SendMessage to the icon's handle using kCallbackMessage. I'll wrap that in a ClickIcon helper because both scenarios need it.

The first test installs the fake before opening and checks for one icon with the hint "Quorvel V2.0". It then calls ShowAtStart, minimises with setWindowState, and waits with PumpUntil until the window is hidden, because the state change arrives through the event loop. After ClickIcon the window must be visible and not minimised. In the same test I then write autopop3=0 and automin=1 and open a second window. Open() probably discards the first window, and its icon with it, so the count should still be one; if the old icon were not deleted, the strict Add would fail. After ShowAtStart that window must stay hidden until it is clicked. Resetting FMain must bring the count to zero. At the end I put back the previous area so later tests see the usual desktop.

The second test keeps the default area, which probably reports no notification area. With automin set, ShowAtStart should leave the window visible and minimised. I then restore it and minimise it again. There is nothing to wait for here, since the window should not hide at all, so I run processEvents twice rather than PumpUntil and check that it is still visible. A single pass might not deliver the state change that would trigger hiding.

For About, I want to prove the box is modal, not just that it appears. I'll build a TAboutBox on the stack, point main.AboutBox at it, and queue a zero-delay QTimer::singleShot. That timer runs inside the dialog's own loop, where it records whether QApplication::activeModalWidget() is the box and then rejects it. Clicking SpeedButton7 with QTest::mouseClick then returns, and the recorded flag must be true. If the box were shown without a modal loop, the timer would run after the click, when no modal widget exists, and the test would fail.

The includes need QTimer, QApplication, the icon's, the about box's and the notify-area headers. Alongside this, the program's main runs one pass of processEvents and returns, without entering Qt's loop, if the sockets' loop already ended during start-up, and the about box reads its pictures by name through a bytes-level helper. Those touch files other than this one. The tests here should not depend on them beyond the window opening normally.